When the filter fails, it exits with a temporary error and logs nothing. Operators cannot tell whether the daemon was unreachable, timed out or answered badly. A message that passes unscanned because a scan is optional also leaves no trace. When a scan is required, an answer that lacks the X-ZELM- lines should count as a failure, not as a verdict. Each failure and each unscanned pass should leave one log line that names the client address and the daemon's reason. Separately, the process limit must never be lowered below what the host already allows.

Today `main` reads `RELAYCLIENT`, `SMTPAUTHUSER` and `TCPREMOTEIP` only after `setup`, `read_message` and `read_address`. A failure in those steps therefore has no address to report. I move the environment reads to the top and call `log_init("qmail-zelmd")` before anything can fail. When `classify` fails, the code calls `exit_clean(exit_temp)` under `zelmd_require_scan` and otherwise forwards silently. The client side now records the reason in `g_sError`, already prefixed with the daemon's host and port. So the required case becomes `die(exit_temp, "%s", g_sError)`, and the optional case calls `log_unscanned` before `forward`. The return value of `parse_zelmd_response` is currently ignored. When it is 4, which is the case this change treats as an answer without the required X-ZELM- lines, and a scan is required, I die with a temporary code that names `g_sHost:g_sPort`. When a scan is not required, that path still reaches `verdict` and `forward` as before.

`set_process_limit` now sets `rlim_cur` to 1024 unconditionally. That lowers a soft limit that was already higher. Because the limit counts every process of the user, and many SMTP sessions can share it, lowering it could keep the queue program from starting. If `rlim_max` is below 1024, `setrlimit` probably fails outright. I return early when the current soft limit is already at least 1024, and otherwise raise it to the smaller of 1024 and `rlim_max`. Re-reading the variables later is not an option, because the log lines need them from the start.

The declarations for `die` and `log_unscanned` and the `g_sError`, `g_sHost` and `g_sPort` globals come from the other files. The include of log.h is the only addition needed here. Tests should cover these cases. A soft limit above 1024 stays unchanged. A low soft limit is capped at the hard limit. A daemon that cannot be reached, with a scan required, exits temporarily with a log line carrying the address and the reason. Without a required scan, the same failure forwards the message and logs it as unscanned. An answer that lacks the X-ZELM- lines fails temporarily only when a scan is required.